The socket server test file has grown into two suites in one. It holds the exact-protocol checks (frames, bad responses, presence probes, malformed requests) and also the lifecycle and concurrency checks (unplug and plug, update restart, overlapping requests, silent clients), along with all the raw-socket and event-log helpers. I want this file to cover only the protocol as the server speaks it. The other scenarios should live on their own, and both should share one fixture rather than a private copy. Separately, the simulator dies when its trace is piped into a reader that quits, and the run helper leaves its log file behind.

Right now this test file defines everything it needs for itself. That includes a `Connect` helper that opens a `SOCK_SEQPACKET` Unix socket, a `RawExchange` helper that sends one message and polls up to 3000 ms for the reply, an `EventLog` that records `ConnectionEvent`s under a mutex and can find one by kind and connection, and the `SocketServerTest` fixture. The fixture owns a temp folder, the socket path, the log, a `RecordingDevice`, an optional `SimDevice`, and the server. The server is declared last so it stops before the devices it serves go away. The file's tests fall into two groups: exact wire behaviour, and how the server behaves across plug state and concurrent clients.

The cause of the clutter is that the fixture and helpers are private to this one file. A second test file cannot reuse them without copying. So the first step is to move the fixture, `EventLog`, `Connect` and `RawExchange` into a shared test header in the `simtest` namespace. This file then includes that header and adds `using namespace simtest`. The `Kind` alias for `ConnectionEvent::Kind` should probably come along with the fixture, because the protocol tests that stay here still call `log.Find(Kind::kClosed, 1)`. Keeping the fixture identical, including the member order that stops the server first, means no test has to change its body.

Next, I move five tests out of this file into their own file on top of the same fixture: `UnplugRemovesTheSocketFileAndPlugBringsItBack`, `BeginUpdateTakesTheDeviceAwayForAMoment`, `RequestsOfTwoThreadsOnOneLinkNeverOverlapOnTheWire`, `TwoLinksDoOverlapSoTheServerWouldSeeIt` and `SilentClientDoesNotHoldUpOthers`. They are the ones that use threads, fault delays via `SetFaults`, restart timing and raw silent sockets. Splitting by concern lets the protocol file stay short and fast to read. I prefer this to leaving the file whole with section comments, because the shared fixture lets a lifecycle failure point at a file about lifecycle. Once the tests leave, the POSIX socket, poll, unistd, cstring and thread headers are no longer needed here. This file keeps only gtest, fstream, the device operations header and the shared fixture. The header comment also changes to describe what the file now covers.

A few things travel with this. An unused `<cstring>` include in the sim device source can go. The simulator's `Serve` blocks SIGTERM, SIGINT and SIGHUP for orderly shutdown, but it does nothing about SIGPIPE. When a trace is piped into a reader that exits, the next write kills the process and leaves its socket file on disk. Ignoring SIGPIPE there turns that into a write error, so the normal shutdown still removes the socket file. Also, the `RunSim` test helper reads its log into `output` and then leaves the file behind. It should unlink the log after reading it so repeated runs do not accumulate files.

There are edge cases to keep intact. The shared header must not pull in names that clash once `using namespace simtest` is in effect. The existing calls written as `simtest::WaitFor` and `simtest::MakeSocketLink` keep working with the qualifier either way. The silent-client test relies on the fixture's `log` seeing connection 1 as accepted before a second link reads the identity, so the observer wiring in `Serve` must move over unchanged.

For verification, every test that existed before should still exist and pass, just split across two files. The protocol tests should build without any of the socket headers directly included. A check on `RunSim` can confirm the log file is gone after it returns. A run of the simulator with its trace piped into a reader that exits early should end with the socket file removed rather than a process killed by a signal.